The sound-file code keeps several private copies of the same endian-aware byte loaders. The sample decoder has its own 32- and 64-bit readers, and the header parser has its own 16- and 32-bit readers. These copies are word-for-word duplicates of the same logic under different names, so a fix or a new width in one place can silently drift from the others. I want a single shared set of big/little-endian integer loaders that both the decoder and the header parser use. Decoding results and header parsing behaviour must stay exactly the same.

Right now the sample decoder defines `load32` and `load64` in its anonymous namespace. `load32` assembles four bytes in either order. `load64` builds on it by reading two 32-bit halves and putting them together according to `bigEndian`. The header parser separately defines `read16` and `read32`, and its `read32` body matches `load32` exactly. The `fourCc` helper is a different thing: it always reads big-endian from chars. Having these duplicates means the two files could disagree on byte order without anyone noticing. It also means any other reader of this data would need yet another copy.

My plan is to move the loaders into one small shared header, `analysis/byte_order.h`, exposing `loadUint16`, `loadUint32` and `loadUint64`, each taking a pointer and a `bigEndian` flag. Both files will include it. I prefer this to having one file include the other's internals, because both helpers currently sit in anonymous namespaces and are deliberately private. Each call site keeps its argument order (pointer, then flag), so the swaps are mechanical. That covers the integer decode default branch, the 32- and 64-bit float paths, `parseWaveFormat`, and `parseAiffCommon` with its hard-coded `true`. The shared versions have to reproduce the existing semantics exactly. The 16-bit loader must return a `uint16_t` so the `int16_t` casts in the AIFF path still sign-extend channels and bits as before. The 64-bit loader has to place the first four bytes high for big-endian and low for little-endian, which is what `load64` does.

Tests should pin down each loader in both byte orders on a known byte pattern, including high-bit bytes so that no sign extension leaks through. They should also check that round-tripping WAV and AIFF headers plus 32-bit integer and float/double samples gives the same values as before. Other places in the project that roll their own byte readers probably deserve a look, but that is separate work.